The headers and sources across the methods and forms code are formatted by hand and inconsistently. Trailing comments on struct members are padded to columns that no longer line up once a type or initializer changes. Some declarations wrap early, well before the line limit, while others run long. Running the project's formatter over these files produces a noisy reformat, which buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this header, the member comments of Ho214Values were hand-aligned to one column for the whole struct, apart from the GHADeg line, whose comment sits further right. That alignment does not survive the formatter. The formatter aligns trailing comments within runs of consecutive commented lines, and it breaks a run where a line carries no comment. Members such as TabDecDeg, the HPlus/HMinus line, DCorr and the DSign string line have no comments, so they cut the struct into several groups. Each group gets its own comment column, set by its longest declaration. The original single column is therefore what the tool would rewrite every time someone touches the file.

The HO214Positions declaration is wrapped after its second parameter, even though the whole signature fits within the column limit. The formatter joins it onto one line. The other files show the same pattern. The STableValues and WeemsValues comment runs regroup, the AssumedPosition fields regroup, and KPLOPNASR's parameters rewrap at a different break point. In Form8, option's lambda parameters and the optdtL call are joined or rewrapped. The Row initializer list in Form8 is expanded to one field per line, because the formatter will not bin-pack that braced list.

Fixing this by hand, nudging comments, would just drift again. Loosening the formatter config until it accepts the hand layout would mean fighting the tool over every struct. The better path is to run the configured formatter over the affected files and accept its output wholesale. I'll review the result for anything that isn't pure whitespace. The Form8 Row list does become much taller, and I could fence it with formatter-off markers. But one field per line is readable for a 16-member aggregate, so I'll leave it as the tool produces it.

On edge cases, the thing to watch is that nothing but whitespace and line breaks moves. No token, initializer value or comment text may change. In Ho214Values, for example, AsmLoMin stays a float initialized to 0 with the same comment, and TabDec keeps "negative for contrary names". Ho214Positions keeps its four members in the same order. HO214Positions keeps its parameter types and order, and Display214's declaration already matches the formatter and stays as it is. Default member initializers must keep the struct layout identical, since these are plain value structs passed between the method and display code.

Beyond these files, probably every source file the formatter config covers should be run in the same sweep. Otherwise the next unrelated edit triggers another partial reformat. It may also be worth checking that the formatter version is pinned, because comment-alignment behaviour has shifted between releases.

For testing, there is no behaviour to pin, so a clean build and the existing method tests suffice to show equivalence. The useful check is that running the formatter again over the tree is a no-op. That could be wired in as a format-check step so the drift cannot return.